When the host's thread closes a device while an acquisition thread is in the middle of a control transfer, the transfer's semaphore handle is destroyed under it. The transfer then gives the semaphore back through freed memory, or fails to give it back at all. The EP0 lock should survive a concurrent close or reopen: a transfer that took the semaphore must always be able to release it. Otherwise other threads and processes are left waiting.

Right now DeviceRecord keeps ep0Semaphore as a unique_ptr. Ep0Semaphore hands out a raw pointer from get(), and Ep0Hold keeps that raw pointer so its destructor can release the semaphore. CloseEp0Semaphore calls reset(). If another thread resets while a hold is live, the hold points at a destroyed NamedSemaphore. Ep0Semaphore can also replace the unique_ptr when the name changes, which frees the old object just as reset() does. Worse, the unique_ptr is read and written by several threads with no synchronisation, so that is a data race on its own.

I'll make the record field an atomic shared_ptr. Ep0Semaphore will load it, reuse it when the name still matches, and otherwise open a new handle and store it. It returns the shared_ptr itself, and Ep0Hold takes ownership of its copy, so any transfer keeps the object alive until it has released. Close then just stores null. I could put a mutex around the field, but that would still leave the raw-pointer lifetime problem unless the lock were held for the whole transfer, which would serialise far more than needed. One race remains: two threads can both find no match and each open a handle. That is acceptable, since both handles name the same system semaphore and lock the same way. A failed Open stores null and logs, which keeps the existing unlocked fallback.

The header, Ep0Hold's member and the record's field all change type, and callers that pass the result to Ep0Hold probably need a look. The test should close the semaphore from inside a transfer's in-progress hook. It should then check that the transfer still completes and that a fresh Open of the same name can Wait(0) successfully, which proves the count was given back.